The C++ sources and tests no longer follow one layout. Many lines run to about 120 columns. Some long calls are wrapped and others are not. Access specifiers sit flush with the class keyword. Builder chains and multi-statement lambdas are crammed onto single lines. This makes reviews and side-by-side diffs harder to read, and the formatter cannot be trusted to leave files alone.

I want every source and test file, including the BMP layout and error test tables, brought to one consistent style with a narrower line limit. Behaviour and test names must not change.

Right now the BMP test file has lines that run well past 100 columns. Examples are the `withCompression` signature, the `add` lambda in `layoutCases`, many `add(...)` calls with the width, height and pixel list trailing after a long `buildBmp` expression, and the `push_back` in the `badMasks` loop. The error table in `errorCases` packs lambdas with two or three assignments onto one line, such as `SideTooLong`, `TooManyPixels`, `Rle8AtFourBits` and `Os2Huffman`. The shared byte-building helpers and the decoder have the same habits: `public:` and `private:` at column zero, and `ByteBuilder` chains like the `BM` file header on a single line.

The cause is simply that no single formatting configuration has been applied across the tree, or that the one in effect allows a wider limit than we want. I want roughly a 100-column limit, access modifiers indented by two inside the class, and each statement in a multi-statement lambda on its own line. Long method chains should break one call per line once they don't fit. I still need to look at what formatter configuration the project carries and adjust it, so that these files come out this way when it is rerun.

I'd rather run the formatter over the whole project than hand-wrap the worst lines in this one test file. Hand edits would leave the decoder, the metafile size code and the test helpers in the old style, and the next automatic run would churn them anyway. Reformatting everything at once keeps this a pure layout change that can be reviewed by checking that only whitespace and line breaks move. It also means no later behavioural change gets mixed up with reflow noise.

The risky spots are the places where the formatter restructures rather than just wraps. One is the immediately-invoked lambdas in `layoutCases` and `errorCases`, such as `ColoursUsedLimitsPalette` and `CutInMasks`. Another is the `changed([](BmpFields& f) {...})` entries whose bodies now span several lines, and the nested `withHeader(withCompression(...))` calls where argument order must stay intact. For each case I need the name, the file bytes, the width and height, and the expected pixels to keep the same order. The same goes for the masks passed to `withCompression` and the header sizes 12, 16, 52, 64 and 108. In the decoder and the picture size code, the `Channel` widening loop and the `scaled` clamp only gain line breaks, and their arithmetic has to read identically afterwards.

Nothing else should need semantic edits. Comments keep their wording, and the test parameter names stay the same, so the generated test identifiers don't change. The other changed files — the metafile test builder, the byte-builder helper header, the bit-field decoder and the picture size code — get the same treatment in the same pass.

What should pin this down is the existing suite passing unchanged. That covers `DecodeToExactPixels` over every layout case and the error cases with their `invalid` and `shortFile` expectations. If the project runs a format check, rerunning the formatter on the result should produce no further changes. That is the real guarantee that the style now holds everywhere.